Opening a subtitle file currently succeeds for anything fopen accepts. A folder reads as nothing, and a pipe or a device such as /dev/zero can block or never end. Only regular files should open, so bad paths fail cleanly instead of hanging or loading silently empty.

Right now TSubtitleTextFile::Open calls fopen in binary read mode and treats any non-null handle as success. On POSIX, fopen of a directory often succeeds and reads return nothing, so a folder looks like an empty subtitle file. A character device like /dev/zero opens and streams forever, and a FIFO can block the reader. The fix is to fstat the descriptor of the handle that is already open and accept it only if S_ISREG holds; otherwise close it and return false. Checking the open descriptor rather than stat-ing the path keeps the check on the exact object that will be read. The existing promise that nothing else changes on failure still holds, because Reset and the file_ handoff only run after the check passes.

The header comment should say that folders, pipes and devices are rejected. The missing-file test should grow to cover the temp directory and /dev/zero. The /dev/zero case is one that proves the check works, alongside the folder case: without it, a caller that goes on to read would never finish. A loader test that looped over the samples probably belongs with the save round-trip, so its format check moves there.